The timing report of a limited run only says when the last named photograph appeared. It does not say when loading of those photographs began, or how bad frame gaps got while they were loading. Without that, slow loading and stutter during loading can't be measured or compared between runs.

Right now `RunControl::endFrame` takes only `photosShown`. Inside its timed block it reads the clock once, calls `frameTimes.frameEnded(now)`, and then calls `photosShown(now)` when every photograph is on screen. The frame-time record therefore never learns when the photographs started on their way, so it cannot report a start time. It also cannot pick out the gaps that ended during loading. The start time is known to the photo loader, not to the run control, so the caller has to pass it in. I am adding a `photosStartedMs` parameter with a default of -1.0, where a negative value means not yet or none named. The default probably keeps other callers compiling unchanged. `Pluvina::display` will pass `photos.startedMs()`.

In the timed block I forward the value through `frameTimes.photosStarted` right after `frameEnded`. The first non-negative call wins, so repeating it every frame does no harm. Because `frameEnded` runs first, this frame's gap is taken before the start time is recorded. Whether the frame in which loading begins counts toward `max_loading` depends on how `FrameTimes` decides this, so that needs a look.

A test should pin down a few things. `photos_started_ms` comes out null when no start is ever passed. Only the first start time is kept. `max_loading` is the longest gap that ended while photographs were still on their way, and it is 0 when none were.